Loading an estimate from the list, or starting a new one, while a working sheet is open jumps straight to the cover page. Edits on the open sheets are probably not confirmed into their parents, and a sheet that should refuse to be left is not asked. Both actions should leave the sheets the way closing the window does, and stop when a sheet refuses.

Right now `loadFromList` and `startNew` in RegisterActions both call `m_sheets.showCover()`. I expect that sets the page without going through `goUp`, so no sheet gets confirmed into its parent and none can object. `MainWindow::closeEvent` already does this properly: it loops `goUp` until the page is Cover or a step fails, then checks whether it reached Cover. I'll move that loop into WorkingSheets as `leaveSheets`, which returns whether the cover was reached, and have closeEvent and both actions call it. Keeping three copies of the loop would let them drift apart.

In both actions a false result returns at once. No list window opens, and `startNew` never queries M_2W. The second `showCover` after a load looks redundant because the list window is modal and the sheets should still be on Cover, but I should check that. Tests should cover two cases. A refusing sheet blocks both actions. Pending sheet edits are confirmed before the list opens.